The GIF test suites each have their own logic for listing the sample `.gif` files in the test data directory. One parameterized test file carries a private copy, and two egif tests borrow a helper from the egif utility header. Every test that enumerates samples should share one sorted-listing routine so they cannot drift apart.

Right now this parameterized test file defines its own anonymous-namespace `SampleNames()`. It opens `kDir` with `opendir`, keeps entries whose names are longer than four characters and end in ".gif", sorts them, and feeds them to `INSTANTIATE_TEST_SUITE_P`. The egif test utility header has a near-identical `SampleNames(dir)` that the round-trip and independent-decoder tests call through `egif_test::`. Two copies of the same directory scan are the problem. I move the single definition into the expect header, which the decoder-side tests already depend on through `testutil::GifExpect`. The egif utility header would be the wrong home, because it carries encoder concerns the decoder tests don't need.

The expect header picks up `<dirent.h>` and `<algorithm>`. The egif utility header drops `<dirent.h>` and its copy of the function. Its own `<algorithm>` include stays. The two egif callers switch to `testutil::SampleNames`, and this file drops its local copy and its `<dirent.h>` include. Behaviour has to stay identical. A missing directory still yields an empty list, and the result is still sorted so instantiation order is stable. A test should still find at least 70 samples, and the generated test names, taken from the file name minus its four-character extension, should be unchanged.